The show does not look the same on every machine. Its text uses the platform's interface font, with whatever Traditional Chinese face happens to be installed for the Han characters. Line spacing and glyph shapes therefore vary, and on a machine without a suitable face the program refuses to start. The show also ignores the window's size: text and card panes stay at their original pixel size when the window is resized. The show should carry its own face, look identical everywhere, and scale as a whole to fit the window it is shown in.

At present, `ShowFont` takes `QApplication::font()` and sets a family list. First comes the platform face, then the Noto CJK TC faces, then the AR PL faces. `Print` draws straight onto `canvas_` at `currentX_` and `currentY_` plus `metrics_.ascent()`, and then advances `currentY_` by `metrics_.height()`. So both where a line sits and how far the next one drops depend on whichever face Qt resolves. Because that resolution can fail, the startup code and the bench run a `MissingCharacters` check and give up if glyphs are missing. `resizeEvent` only grows the canvas. Nothing is redrawn, and the card panes are created with `setFixedSize`, so resizing the window never rescales the picture.

The root cause is that the face is left to the machine. I'll compile a face into the resources and load it once, through a function-local static, with `QFontDatabase::addApplicationFontFromData`. If it can't be loaded, that is a broken build rather than a missing install, so I throw instead of reporting a font problem. With the face guaranteed, the coverage check in startup and in the bench has no purpose, and I'll remove both along with their includes. I also don't want line spacing to follow Qt's measured metrics, even for our own face. A helper taking the point size will give the baseline offset and line height, so `Print` uses exactly the numbers a test can state. `RecordingStage` gets a `lineHeight` function pointer for this, defaulting to the old two-per-point rule, so tests can plug in the real rule. `SetFontSize` will remember `points_`, and the constructor will go through it so that `points_` and `metrics_` start consistent.

For fitting, the obvious shortcut is to scale the finished canvas pixmap in `paintEvent`. That blurs text, though, so I'd rather redraw at the new scale. That means remembering what was drawn. Each `Print` will push a stroke onto `strokes_`: its logical baseline, colour, font and text. `Draw` will paint one stroke through a painter scaled by `scale_`. `Redraw` will fill the background and replay every stroke in order. Order matters because overlapping antialiased text in a fade accumulates greys, and replaying in sequence rebuilds the same result. `Cls` and `SetBackColor` both wipe the canvas, so they must clear `strokes_` too, or old text would come back on the next resize.

In `resizeEvent` I'll still grow the canvas first. An empty size has nothing to fit into, so I return early and let the next real size decide. Otherwise I compute the scale from width and height with a separate fit rule. I redraw and emit `ScaleChanged` only when the value actually differs, which avoids pointless repaints on every resize step. The dirty rectangle in `Print` is computed in logical coordinates, so it has to be multiplied by `scale_` before `update`, keeping the two-pixel margin for overhanging strokes.

The card panes have to follow along. They'll take the `ShowWindow` itself, read its current scale, connect to `ScaleChanged`, and place themselves with scaled geometry. They paint with smooth scaling when the scale isn't 1. `QtStage` must construct them with the window reference and prepare faces through a new entry point, and that code still needs a look to make sure nothing else assumes fixed pane sizes.

Tests should pin down several things. The line advance in `Print` must equal the line-height rule for the current point size. A resize that changes the scale must redraw all strokes and emit `ScaleChanged` once, while a resize to the same scale or to an empty size does nothing. `Cls` and `SetBackColor` must leave nothing to replay. Panes must land at their logical position times the scale.